The Thai print-dialog test has lines that run past the project's column limit: the print options call and both EXPECT_EQ assertions with their failure messages. Those lines should be wrapped to the project's formatting style, so that formatting checks pass and the test reads like the rest of the suite. Its behaviour must not change.

In the PrintDialogAndPageSetupReadThai test, QPrintDialog::setOptions is given a long chain of QAbstractPrintDialog flags. The line carrying PrintShowPageSize and PrintCurrentPage runs past the column limit. The two assertions that check englishIn(print) and englishIn(setup) against an empty QStringList are too long as well, because each streams the joined list of leftover English text as its failure message. The likely cause is that the file was never run through the formatter. I'm touching other test files in the same pass, where I fix include order and change an assertion's expected values, so it makes sense to wrap these lines here too.

I'll lay the lines out the way the formatter would, not in a hand-picked style. PrintCurrentPage goes on its own line, and each failure message starts on a continuation line with the streaming operator, indented under the EXPECT_EQ. The flags, the assertions and their messages stay exactly the same, so no new test is needed. The check is that the test still compiles and passes, and that the formatter reports nothing left to change in this file.